Every time the QYN monitoring page is opened and then released, the process heap grows by roughly 116 kB, apparently because the chart views' default charts are never freed. Over a long session with repeated visits this adds up to megabytes of lost memory. Releasing the page should return everything it allocated, so that visiting it any number of times leaves heap usage flat.

The comment I'm writing sums up the cause: each visit to the monitoring page leaves behind the default charts that the chart views create, and those default charts are never deleted. That is about 116 kB per visit, so the heap grows by more than 10 MB over a hundred visits. The fix itself probably belongs in the monitoring frame's setup or teardown code, in another file. It has to make sure the chart objects a view creates by default get deleted, or never get created, when our own charts replace them. This file only gains the regression test that pins that behaviour down.

The test drives a whole visit: it opens the page through seite, fills it with five test points via QYNMonitoringTestdatenFuellen, and releases it with AlleSeitenFreigeben. Then it flushes DeferredDelete events so that deleteLater'd objects are really gone. Ten warm-up visits come first, so one-time caches and allocator growth settle before I read mallinfo2().uordblks. After that I run a hundred more visits and require the growth to stay under 2 MB. That leaves plenty of room for allocator noise while still catching the leak. Checking that FrameQYNMonitoring is null after each batch confirms the frame really was destroyed. mallinfo2 needs malloc.h and is glibc-specific, which is acceptable here.